The decomposition check can say whether a closure X+ reaches an attribute, but it cannot explain how. A reader should be able to see which dependencies of F fired, in order, and which attributes each one added. The dependencies should be named by their own index in F, not by the merged form the engine uses internally. The report also needs, for each attribute of U, the schemes that hold it. This work has to respect the same work budget as the rest of the check. Finally, the small set helpers are only reachable through the closure header, though other code needs them too.

Today the closure header carries more than closures. It defines `work_meter`, `flat_lists`, `stamps`, and declares `sort_unique` and `group_pairs`. These are general tools for budgets, flat lists of ints and cheap-to-clear marks. Any code that wants them has to include the closure machinery as well. Before I add more users, I am moving them to a header of their own and including that header here. The definitions of `sort_unique` and `group_pairs` leave this source file and go with them. Existing callers such as `find_components` keep calling `group_pairs` unchanged.

The missing feature is an explanation of X+. The engine can already record firings through `trace`. Each firing is a dependency of the internal index plus a range `from..to` of `engine.members()` that it appended. But that dependency stands for a group of records of F that share it, via `d.groups[d.fd_group[...]]`. A user wants to see the records of F, not the merged rule. So `derive` runs the engine with tracing on and the target set to everything. It then splits each firing among the records of its group. An attribute goes to the first record in the group that lists it, which I track with `stamps`: mark the firing's fresh attributes, and unmark each one as a record claims it. A record that claims nothing is dropped. A counter of unclaimed attributes lets me stop walking the group early.

I considered recomputing closures record by record to see what each adds. That would cost a full closure per step and ignore the trace the engine already keeps. Splitting the recorded firings costs only a walk over the right sides of the records involved. I charge that walk to the meter too, so a huge F cannot escape the budget. When the meter runs out, the run stops early and the derivation is simply shorter. The declaration says so.

There are several edge cases. A firing that added nothing (`from == to`) is skipped. Right-side columns outside U have `index_of < 0` and are never claimed. For `index_schemes`, scheme columns may be negative, past `index_of`, or outside U; those are left out of both `in_u` and `of`. `of` is built with `group_pairs`, so each attribute's list keeps scheme order, which is ascending. `to_columns` maps U indices back to columns and sorts them, since the mapping need not preserve order. `fresh` must be sized to `d.u()`. I should probably look at whether callers already hold such a `stamps`.

Tests should pin down several things. A chain A→B, B→C from X = {A} yields two steps, in order, with the right F indices. When two records of F share a left side and overlap on the right, the shared attribute goes only to the earlier record. A record whose right side adds nothing new produces no step. A tiny budget gives a truncated derivation rather than a hang. Finally, `index_schemes` ignores out-of-range and non-U columns, and `to_columns` returns ascending columns.